The end-to-end tests can only pack installers around the ordinary launcher. That leaves no way to exercise a launcher built to trust only agents signed with a particular key. The tests need to build installers from that signed launcher as well and get at its matching private key, so that signed agent downloads can be checked end to end.

Right now the support header exposes `launcher` and `packer` from build-time macros, and `pack` always passes `launcher` to the packer, followed by the bundle and output path. I need two more values from the build: the path of a launcher compiled with a built-in key, and the private key that sits beside it. Tests will use the key to sign agent archives, probably serving them with the ".sig" the launcher asks for. The build definitions for those macros still have to be added wherever the existing two come from.

For `pack`, I considered a separate helper for signed installers or a fixture member that switches launchers. A trailing launcher-path parameter that defaults to `launcher` is smaller, and it leaves every existing call working as it does today. The `--agent` insertion keeps its place, just after the packer. A test should pin down that packing with the signed launcher still exits with status 0. It should also check that the signed installer behaves as the download header describes: it keeps an archive whose signature verifies, and it reports and removes one that fails.